The select command reads its options loosely. A misspelt value for --experiments, --weights, --criterion or --method is silently replaced by the default, so a user can run a long model search under settings they never asked for. A non-numeric --threads or --top escapes as a raw standard-library exception instead of a usage error. Select also parses constant lists with its own copy of logic that fit and series repeat. Every option should be checked the same way across commands, and a bad value should get a clear usage message before any work starts.

Today SettingsOf in the select command reads each option as a plain string. For --experiments, anything other than "left" or "right" becomes Both. --weights is Species only for the exact word "species", --criterion is Bic only for "bic", and --method is Backward only for "backward". Anything else quietly falls back. --threads goes straight through std::stoi, so "four" throws std::invalid_argument instead of a UsageError. TopOf does the same with --top, apart from the special word "all", which becomes -1. This file also holds ParseConstantList, the k1..k16 and range parser for --keep and --candidates, while the fit command has its own near-copy, ParseFreeList, for --free.

The cause is that every command parses its own values against loose string comparisons. The command line object is the better home for this. It knows which options exist, so it can reject a bad value with a message that names the option. So I am moving to typed readers on CommandLine: Constants for constant lists, Choice for the enumerations, and Number for integers. SettingsOf becomes one value_or per option, falling back to the field's own default. Fit and series drop ParseFreeList and share one GivenFreeSet for --free, --free-all and --vary-k15-k16. The table, optimize, graph and plot commands switch to Number and Choice as well.

I could instead keep ParseConstantList exported and just add range checks to the string comparisons in each command. That would keep the validation spread over several files, and the fit and select parsers already differ: one accepts ranges, the other does not. One parser per kind of value, inside the command line, keeps the rules and messages consistent. The parsing that leaves this file then no longer needs sstream, while std::find needs algorithm included directly.

The defaults now come from the SelectionSettings initialisers instead of literals here. So I have to check that Experiments defaults to Both, Weighting to None, Criterion to Aicc, Method to Exhaustive, and that Threads keeps its current value when --threads is absent. Otherwise select's behaviour changes without anyone noticing. --keep keeps its empty default when absent, and --candidates still falls back to DefaultCandidates, with the Keep entries filtered out as before.

--top needs care. The comment I'm adding says -1 means every model, and that comes from --top all. So Number must accept "all" for --top and give -1, or the word has to be handled elsewhere. I still need to confirm how the command line treats it. I also need to check that Constants keeps the old list behaviour: ranges like k1-k14, a rejected descending range, and the result sorted and deduplicated. The candidate loop and the exhaustive search probably rely on that order.

Tests should cover these cases. A misspelt --criterion or --method is rejected with a usage error naming the option, not quietly run with the default. Non-numeric --threads and --top give a usage error. --top all still lists every model, and no --top lists ten. --keep k3 with --candidates k1-k4 leaves k1, k2 and k4 as candidates. A reversed range such as k5-k2 is refused. The fit and series commands should still honour --free, --free-all and --vary-k15-k16 as before.